AppState's locking rules exist only in comments: "guarded by" notes on members and a prose lock order in the header. Nothing checks them, so a missed or misordered lock, for example taking read_db together with db, goes unnoticed until it shows up as a race or a deadlock. The members and their lock order should be declared so that the project's thread-safety check verifies them. All code that touches guarded state, the command-thread tests included, must then pass that check, so the tests exercise the real locking discipline and do not slip around it.

AppState now declares its mutexes as annotated Mutex and SharedMutex types. The guarded members carry GUARDED_BY, and the lock order is written with ACQUIRED_BEFORE/AFTER, which scripts/thread-safety checks. The command-thread tests still use std::lock_guard and read state->read_db directly in ASSERT_TRUE with no lock held. Under the analysis that is an unguarded read of a GUARDED_BY member, so this test file has to follow the same discipline as the production code.

In tracker_poll I replace the std::lock_guard on steam_sessions_mutex with a MutexLock. I also stop going through with_db there. The analysis probably cannot see that the with_db lambda runs under db_mutex, so s.db inside it would look unguarded. Instead I take MutexLock on steam_sessions_mutex and then db_mutex, in the declared order, and call reconcile_sessions on s.db directly. That matches what the tracker holds. For the read_db checks I add a small has_reading_connection helper. It locks read_db_mutex and returns whether read_db is set, and both ASSERT_TRUE sites use it. Locking inline at each assertion would also work, but the helper keeps the assertions readable and keeps read_db_mutex out of any scope that also holds db. The header forbids holding those two together. last_seen and the seeding block in ReadingCommandsWorkOnTheReadingConnection switch to MutexLock on db_mutex. They keep their bodies.

The tests keep their meaning. A long read still must not block the window or the tracker, and reads must still see what the writer committed. What changes is that they now hold the declared locks, in the real lock order. Other test files that touch guarded AppState members probably need the same treatment and still need a look. The std::mutex includes in this file may also become unneeded.